The emulator can save and load whole-machine state snapshots, but the SID chips have no place in them yet. A loaded state should resume with SID #1–#3 exactly as saved. Older state versions must still load, and a damaged or hostile chip record must be refused before anything changes, so a bad file leaves the running machine untouched.

The SID header already has what the older image formats need: sidConvertVoiceState for earlier voice layouts, and sidRestoreRegisters. The restore replays registers 0–24, sets slots 25–28, clears the filter state, applies the filter preset and completes the filter curve. It has nothing for the new snapshot container. The VIC-II does this with a check function that is separate from its apply function, and the SID should follow that split. Its state code (sid_state.cpp) will expose a size that depends on the version, with 0 counting as 2. It will also expose a writer that brings the records up to date first and emits the current layout, a check, and an apply that loads the voices and then replays the registers through the existing restore path. Older layouts lack some registers, and those keep their current values.

The check has to return the index and the base address, because the loader needs them to configure SID #2 and #3 before applying. It covers the exact size, an index from 0 to 2, and a base on a 32-byte boundary within $D400–$D7E0 or $DE00–$DFE0. The writer fills a std::vector, so this header needs <vector>. Tests should cover save–load–save giving the same image, identical SID output after a reload, and rejection of bad bases or indices with the machine left unchanged.